RemoteNode and Entry keep their content digest as an optional hex string. Every comparison and copy of that string wastes memory and time, and any text can get in, not only a valid digest. The digest should be held as a fixed-size value, with hex used only where text is truly needed.

Right now `sha256` on RemoteNode and Entry is a `std::optional<std::string>`. The database binds it as text. The sync pass copies `s.entry->sha256` into `digest` for every path that has an entry and a local item and no computed digest, even when `decide` returns Nothing. I want the field to become an optional fixed digest type. Conversion should happen only at the edges. The database binds the hex form on write and parses it on load, so the stored column stays text and nothing needs migrating. Callers that build an Entry from a computed hex digest parse it. `check_entries` and `keep_one`, which compare against a local hex digest, convert the entry's digest to hex before comparing. In the pass, I move the hex conversion after the Nothing check, so unchanged paths never pay for it.

In these test-printing helpers, `print_optional` takes the field as it is and prints it, so it now needs the hex form. I plan to give it `hex_of(n.sha256)` and `hex_of(e.sha256)`, which keeps the failure output readable and the same as before. Tests should cover a round trip through save and load, and an empty digest staying empty. They should also confirm that a stored malformed hex string is handled without crashing, which depends on what the parser does and still needs a look.